The bench simulator has no way to model the PC stalling. When a device holds up the station's access, the station's clock should stand still while the devices due in the meantime keep running at their own ticks. A pause the station is counting in loop steps should also end later by the length of any stall inside it. Without this, we cannot test how the modules and mechanisms behave when the host is slow to respond.

Today `run_due` wakes every device whose tick has come, in up to 64 bounded rounds, and then calls `recompute_next`. `idle` walks from `now_` to a fixed `target` of `now_ + loop_steps` and finally sets `now_ = target`. Nothing lets a device stop the station. The header gains `stall(ticks)`, which adds to a pending count, and `stalled_ticks()`. So after the devices due now have run, `run_due` has to honour any pending stall. It does that by moving the clock forward to `now_ + pending` and waking devices at their own ticks along the way. A device woken during the stall may ask for more stall, so I loop until nothing is pending and extend the end each time. I split the wake loop out as `wake_devices` so the stall loop can reuse it without running nested stalls.

For `idle`, a pause in loop steps should not count stalled time. I keep a running total `stalled_` and extend `target` by whatever that total grew by during each step. Because `target` grows by each stall, a stall cannot carry `now_` past it, yet the final assignment is `max(now_, target)`, never a move backwards. Tests should pin down three things: devices fire at their exact ticks during a stall, chained stalls add up, and an idle stretched by a stall ends exactly that many ticks later.